Replaying the PV also prints each move line to the console and to the report, so the replay can't be used or tested without passing file streams and the raw PV text. Replay should only advance the position, with writing the PV done elsewhere.

Today ReplayPv takes the parsed move list, the raw PV text, and two FILE pointers. For each move it writes "+" or "-" plus the six characters at 6 * i of the text to console and then to report, applies the move, and flips the side. So the replay mixes position updates with output formatting. It also relies on the text and the list matching in length, and tests need captured streams. The run is moving its output onto a transcript and into report methods such as WritePv, and Report no longer hands out its raw stream. So the replay should only call ApplyMove for each move in list.moves, alternating sides from the given first side.

I'll drop the text and stream parameters and the cstdio and string includes from the header. The caller in the run then has to write the PV lines itself, and that still needs a look. The test should stop checking printed lines and instead pin the alternation through the board. Gote moves first, so 3334FU lands on 34 as -FU. 2276UM ends as -UM on 76 and leaves Gote holding a captured piece. The sente move sits between them.